The settings tests pin the same behaviour in more than one place, and the most important case is missing at the level users see. The odd country codes 1, 6 and 7 in MSW1 are only checked against the low-level bit helpers. Nothing confirms that the settings values show them as 日本, or that choosing any country over them writes the right code while keeping the ReceiveMode bit. The margin test repeats the same work for every form. The tests should state each rule once, at the settings-value level, and be short enough to read.

The country loop in EverySwitchBitIsItsOwnBit starts from a "different" country. It builds MSW1 as `other ^ (code == 0 ? 7 : 0)` with `other` in {0x00, 0x0F}. As a result, 日本 is only ever set over 0x07 or 0x08, and every other country over 0x00 or 0x0F. Code 1 and code 6 never appear as a starting value. The loop also never asserts what an unknown code decodes to before the set. The only check that 1, 6 and 7 read as 日本 and are written back as 0 lives in a codec test that works on SwitchBits through CountryFromBits and CountryToBits. That checks the helpers, not what the InternationalCharset setting actually presents and stores. I am dropping that codec test in favour of the value-level one, so its country cases have to be carried over.

I will rewrite the loop to start from exactly the odd codes: 1, 6, and 7 with bit 3 set, so 15. For each start I first assert that `Get` on InternationalCharset gives 日本. Then I set each of the five offered countries and encode. The expected byte is the start byte with only bit 3 kept, `(start & 8) | code`. This also pins that the three country bits are fully replaced and that the ReceiveMode bit beside them is left alone. After that, decoding the result must return the chosen country. Including 日本 in the list covers the "written as 0" half, because setting 日本 over code 1, 6 or 7 must clear the low three bits. The failure message names both the country and the start code. I will also widen the pair type to int so the arithmetic stays plain. A short comment will say where the code sits and what happens to the unoffered codes.

The margin test loops all three forms for every row and, inside that, checks all three forms again. The rule under test is "left below right, each form on its own", and one form in the middle proves it just as well. I will set Form2's margins only, assert that `CheckForm(2)` is empty exactly when the row is kept, and assert that Forms 1 and 3 still report nothing. Joining the two `Set` results, and the two other `CheckForm` results, into one empty-string comparison keeps each assertion to a single line. The rows stay the same: 0/1 and 135/136 pass, and 100/100 and 101/100 fail, so both the equal case and the reversed case still fail.

Elsewhere, the written-file test and the longer-file test overlap heavily. I will fold them into one loop over a fresh file and a file that already has a tail. The loop checks the header and block, the kept tail, the saved state and the read-back. It changes the block between passes so the second write cannot pass just by leaving old bytes in place.

The tests should pin three things. Unknown country codes display as 日本. Every offered country writes its own code and nothing more into MSW1. Margins are judged per form, with no effect on the other forms.